A wrong password only counts against the connection it came on: after a few misses the connection is closed, and a fresh connection starts from zero. Repeated wrong passwords for one account name, or from one address, should make each further try wait longer, up to a limit. That history should be forgotten after a quiet while or a correct login, so ordinary players are not held back.

Today the only check on wrong passwords is maxFailedLogins, which closes the connection after that many misses. Nothing is remembered across connections, so reconnecting resets the count, and every try still costs a password hash. I want a small, clock-free rule next to RateLimiter and the pacer: a Backoff keyed by string, built from a count of free failures, a maximum wait and a memory length, with time passed in as milliseconds so it tests without sleeping. RateLimiter looks reusable, but it refills steadily. What I need is a wait that doubles with each failure past the free ones, clears on success and expires after silence. Accounts will hold one Backoff per folded account name and one per address, check them before any hashing, and prune both from a periodic timer. The new options and the per-connection creation cap also force the security test to open a new connection per account.

The test should pin down the exact curve with free failures 3, a cap of 8000 and a memory of 60'000. After 2 failures there is no wait. The third gives 1000, and that wait shrinks as time passes, to 600 after 400 ms. Further failures give 2000, 4000, then 8000, and stay at 8000. Other keys are untouched. succeeded clears the key. At exactly the memory length the wait is 0, and forgetOld at that moment leaves size 0, so the boundary is inclusive.